In the Settings dialog, pointing the data folder at a path that does not exist and pressing OK gives no clear answer. The user should get one plain message naming the missing folder, and the game data already loaded should stay loaded. Separately, the "Load object descriptions" frame shows its caption twice, once as the frame title and once as its check box. It should be captioned once.

Today the default ReloadGameData action just calls kz::LoadKzData(owner). It never checks the folder first, so a data folder that is not there surfaces only as whatever the loader does with it. Before calling the loader I want to read Settings->DataRoot(). If the root is non-empty and std::filesystem::is_directory reports it is not a directory, I throw kz::AppError with kErrDataLoad, "LoadKzData" and a message naming the folder. Nothing is loaded in that case, so the old data stay in place. I use the error_code overload so that a permissions problem or an odd path cannot throw a filesystem_error past the handler that shows the box. An empty root is left for the loader to handle, as before. The check belongs in the default action rather than in the OK handler because tests replace the actions, and the check is only meaningful for the real service.

The group box currently carries the title "       Load object descriptions". The padding is there to leave room for the check box drawn over it, which is why the text appears twice. I construct the box with no title and let chkLoadDesc be its only caption.

Tests should pin down three things. A real dialog pressing OK with "/nowhere/at/all" gives exactly one box with the "does not exist" text, owned by the launcher window. No load call happens in that case. The frame is captioned exactly once.